On the details printout, a family's note runs into text on the same line: the dates of the partner above it or of a child below it. The note should get a line of its own, so both it and the dates read clearly.

When the details printout shows a person's families, a family note shares its printed line with neighbouring text. So with John's first family carrying "Married by licence", and Mary's birth and death dates set, the note and her dates can land at the same y. A reader then sees them run together. The cause is probably in how the printer moves down a line after the partner's dates, or before the note. I still need to look at that code to see which step fails to advance. The fix I want is narrow: the note gets its own line, and the layout elsewhere stays as it is.

A test should build the SmithFamily fixture and set the note and Mary's "c 1850" to "9 Dec 1921" dates. It then checks that the whole line at the note's y reads exactly "Married by licence". It also checks that the line at the dates' y reads exactly "c 1850-9 Dec 1921". That way a note merging with the text on either side fails.